Writing a large file and making it durable currently means holding all of its contents in memory and handing them over in one call. All of the disk writing then happens in the final flush, so the caller waits for the whole file at the end. We want a way to write a file in pieces while the data is still being produced, with the disk work starting along the way. The result must match the one-shot write: the file is emptied first, and every piece lands whole and in order.

Today `WriteFileAndSync` opens the path with `O_TRUNC`, writes everything with `WriteAll`, then calls `fsync` and `close`. Callers that build large output, such as shards made during a walk, have to assemble the whole string first. All the writeback then waits in that one `fsync`. I plan to add a small writer object with create, append, start-flush and sync-and-close steps, and rebuild `WriteFileAndSync` on top of it so there is one code path. Where `SYNC_FILE_RANGE_WRITE` exists, an append that leaves at least a megabyte not yet handed to the disk calls `sync_file_range` on the whole pages so far. Leaving out the last partial page avoids writing it twice. A failed `sync_file_range` is ignored, because the later `fsync` reports real errors.

The alternative is to keep building a string and call `WriteFileAndSync`. That keeps the memory cost and the wait at the end. Flushing after every append would be worse, because it blocks.

The writer needs clear states. Appending or syncing with no file open returns `bad_file_descriptor`. A moved-from writer is closed. `TryCreate` closes any earlier file first, and if it fails, such as on a directory, it leaves the writer closed. The Windows side stores a HANDLE in the same field and probably needs its own implementation, which I still have to check. The test should write forty pieces of uneven sizes, none page-aligned, starting from 37,000 bytes, so the threshold is crossed twice. It should write into a file that already holds longer content, move the writer midway, and check the exact bytes plus each error case.